Copying a large grid to the clipboard is slower than it needs to be. While the copy text is built one row at a time it keeps growing, so for tens of thousands of rows the string is reallocated and moved again and again. A big "copy all" or copy of a large selection should build its text in about one allocation, without changing what ends up on the clipboard.

Today CopyToClipboard clears FCopyToClipboardStr, adds the caption line if captions are on, and then CopyRowToClipboard appends each row's fields and a CRLF. Nothing sizes the string beforehand, so its growth is left to the string's own policy, which means repeated reallocation and copying on large copies. The total length cannot be known without formatting every row. So I will count the rows written, and once 1024 of them are done I will take their average length. That sample includes the caption line, which only adds to the estimate. I multiply the average by the expected row count, add a 1/16 margin and 64, and call reserve once. The expected count comes from DataController()->GetRowCount() for copy-all, or GetSelectedCount() otherwise, and is set in CopyToClipboard next to the counter reset.

Some edge cases. Copies of 1024 rows or fewer never reserve. An estimate that is wrong only costs some growth or some slack. Computing in double and skipping the reserve when the estimate reaches half of max_size avoids overflow and oversized requests. Both counters have to be members declared in the class. A test should check that copied text is byte-for-byte the same for small and large grids, with and without captions.